Two things are wrong in the skinned UI. First, the progress bar takes its font from whatever window it sits in. In a window that sets no font of its own, the percentage text comes out in the wrong typeface and size. It should always use the UI's standard 10-size font. Second, keyboard handling in the skinned message boxes and dialogs is unsafe. Return, Enter or Escape can end a box, and Space can reach the close button. Keys at the focused control should never close a box by accident. Space on a focused button should still activate that button.

Right now the progress bar constructor only fixes the height at 22 and sets no font, so the bar inherits its parent's. Inside a CSkinDialog this is harmless, because that dialog sets the UI font on itself. The bar is also placed in windows that are not skinned, though, and there the "0 %" text is drawn in the plain application font. The fix is for the bar to set the 10-size UI font on itself in its constructor, taken from UiFonts::Shared(). I prefer this to asking every host window to set a font, because a host that forgets would bring the bug back.

For the bar I want a test that is about the rendered extent of the text, not a check of the font property. The test puts the bar in a bare QWidget, sized 300 by 22, with range 0 to 100 and position 0. It then paints a reference image with white fill and blue (0, 0, 255) text reading "0 %", centred in the 100-wide middle third, using the same UI font. The bounding box of the non-white pixels in the grabbed bar must equal the box in that reference. A wrong font size or family changes that box. This relies on the bar drawing white behind the text and blue in that middle rectangle at zero percent. The existing empty-range test already counts blue-on-white pixels, so that assumption fits what the bar draws.

The keyboard side lives in CSkinDialog, and that class already gives the close button to every skinned box and dialog. The close button is an ordinary focusable button wired to reject. That means Tab can land on it and Space can then dismiss the box. It should be a mouse target only, so it gets Qt::NoFocus. Return is harder because it has three paths. QDialog presses its default button on Return. A QPushButton inside a dialog is auto-default and presses itself on Return while it has focus. A platform theme may also list Return among its button-press keys. Clearing setAutoDefault and setDefault covers the first two. For the third I intend to install the dialog as an event filter on every QAbstractButton and drop Return and Enter there, which still needs writing in the filter. Escape probably also needs an override so QDialog's default reject does not fire; I should check what keyPressEvent does today.

These settings go in showEvent, not the constructor. Subclasses create their buttons after the base constructor runs, so only at show time does findChildren see all of them.

First focus matters for the same reason. If focus starts on a button, Space would act right away. So when the current focus is null or is a button, I walk the focus chain from nextInFocusChain and move focus to the first widget that is not a button. In CMsgDlg that widget is the message, and in the source dialog it is the selected source's text field.

The message box test pins all of this down. First focus must be on message(), and Space there must not close the box. Tab must cycle ok, cancel, message without ever reaching the close button. On OK, Return, Enter and Escape must leave the box open with result 0. Space on OK must then accept. A helper sends each key to whatever widget QApplication::focusWidget() currently returns, so the keys go through the real focus path. The box calls activateWindow so the test does not depend on a window manager.